The reader thread's stop signal can't fail gracefully today. Getting the signal's eventfd can fail, for example when the descriptor table is full, and callers need that errno back. Callers also need to supply their own stop signal when starting the reader, so they can raise it themselves.

Right now `StopSignal::create()` returns a bare `shared_ptr`. That gives it no way to report why the eventfd could not be made. It probably aborts or hands back a null pointer, and neither tells the caller anything useful. `spawn_reader_thread(fd, sender)` builds its own stop signal internally. As a result, an eventfd failure gets folded into "failing to start is an internal failure," and the caller cannot create the signal ahead of time or share it. I'll change `create()` to return `std::expected<std::shared_ptr<StopSignal>, int>` carrying errno, which means including `<expected>`. I'll also make `spawn_reader_thread` take the `shared_ptr<StopSignal>` as a parameter, so the caller decides how to handle an EMFILE-style error before any thread exists.

The implementation of `create()` needs to return `std::unexpected(errno)` when eventfd fails. Every call site of `spawn_reader_thread` also needs a look, since each now has to create and pass the stop signal. `ReaderHandle` probably keeps its own reference to the signal. Tests should check that raising the passed-in stop ends the thread, and that exhausting descriptors makes `create()` yield EMFILE rather than crash.